The sample battle HUD pictures have no floating numbers: the digits shown over the roles for healing, spirit, stamina and damage (9085, 9086, 9087 and 9097) are missing from the set BattleHudPictures builds. Scripts and scene sprites that refer to these pictures, such as an act that cycles the damage digits, find nothing to draw. The sample set should provide all four digit sheets, each in its own colour, so these paths can be exercised and tested.

BattleHudPictures now builds the base strip, the commanding ally's frame, the life, spirit and stamina bars, their row icons and so on, but nothing for 9085..9087 or 9097. A test needs a real 9097 picture: an act that loops over its frames for ever, loaded as a scene sprite, has to load six distinct frames, match the cached GetTswPicture(9097, 0) byte for byte, and keep the digits' see-through corners instead of shifting them for the scene's scroll. Without the entry the sprite has nothing to load. I also update the comment that lists the HUD's pictures so it names the floating numbers.

I add the four entries after the middle and low pictures, each holding ten frames built with LabelledFrame at 16 by 20 and labelled Num(d) for 0 through 9. The entry's second field, which I take to be the width per digit, is 16. One colour per kind keeps them apart: green for healing, blue for spirit, yellow for stamina, red for damage. A small table of pairs driving one loop is shorter than four copies of the same code. I pass true as LabelledFrame's last argument, which I expect gives the frames the keyed corners the new test depends on. I should confirm that in LabelledFrame. Adding pictures changes the sample set, so the golden hash in ThePartyPanelMatchesItsGoldenFrame may need a fresh look at the dump. The new test should pin down the frame count of six, the byte match against the cache, frameIndex running 0..5, and that between 18 and 23 of 24 draws touch the sprite's box.